Writing a key into an INI file whose last line has no line end and consists only of the byte order mark bytes, after some other line, glues the new section onto that line. It should get a line end first, as any other unterminated last line does.

Today `join` decides whether an unterminated previous line needs a line end before the inserted text. It skips this when `lines[i - 1].body` equals `kByteOrderMark`, because `splitLines` stores a leading mark as its own pseudo-line with an empty end. The comparison is by content, though. A real last line such as the one after "[A]\n" in "[A]\n" followed by the mark bytes matches too. The new section is then appended straight after those bytes, with no line end.

I'll record the fact where it is known. `splitLines` sets a `byteOrderMark` flag on `Line` only for the mark it strips from the front, and `join` tests that flag. A content check plus an index-zero check would also work, but the flag states the intent and can't drift from how splitting works. Other places that compare a body to `kByteOrderMark` probably need the same look. The test should cover the mark bytes on a last line. The existing cases for a lone mark and a kept mark must still pass unchanged.